The inline helpers that build the expected AT command streams, mqttEmptyStream and cloudOneStream, break long concatenations with the + operator at the start of each continuation line. That does not match the layout wanted for the codebase, where a binary operator ends the line it follows, so the formatter keeps wanting to rewrite these helpers. Reformat them to the wanted style so the file is clean under formatting. The byte content of every returned stream must stay exactly the same.

Both helpers return a QByteArray built from a chain of string literals and one QByteArray argument. In mqttEmptyStream it is the result of mqttEmptyServerCommand(password); in cloudOneStream it is key. Each + sits at the head of its continuation line, and the literals after it are indented a little further to line up past the operator. The code is correct. It just breaks lines the opposite way from the convention the formatting is meant to follow. This probably comes with a formatter setting change elsewhere in the project, which I still need to check, so these helpers are likely not the only places affected.

The change is purely about layout. Each + moves to the end of the line before it, and the continuation literals get re-indented to a single column. I want to do this by hand-checking rather than trusting a blind reflow, because adjacent string literals are joined by the compiler. The one split that really matters is the break after the \xA7 escape, before "1\r\n". If those two were merged into one literal, the 1 would be read as part of the hex escape and the bytes would change. That break has to stay a separate literal. I also have to be sure that no + ends up between two bare literals, since adding two const char pointers does not compile, and that the first operand in each chain stays in the same place relative to the QByteArray operand.

The existing tests that compare against these streams should pass with no edits. That is the real check: the exact bytes, including the high-byte escapes and the \r\n terminators, must be identical before and after.